Every menu entry now opens its real screen, but the screen factory still keeps a fallback that builds an empty grey page carrying only the entry's name and caption, along with comments saying screens are "still to come". That fallback is dead weight and misleading. A menu index that no real screen handles should produce no screen at all, the same as an index with no name, rather than a fake page. The header's description of the start-up connections should also mention the hospital-visit screen's preparation.

CreateScreen returns an empty ScreenSlot when ScreenName gives nothing. Otherwise it switches on the menu index, building DataEntryScreen for case 1, SettingsScreen with its PrepareToShow callback further down, and so on. Its default branch looks up MenuEntryOf(menuIndex) and builds a PlaceholderScreen from the name and caption. PlaceholderScreen is a QWidget with a styled background and a centred, large grey QLabel that CaptionLabel exposes. The comments call these screens not yet built. Every screen is built now, so the placeholder can only show up because of a mistake. A blank page would hide that mistake instead of revealing it.

I'll make the default branch return an empty ScreenSlot, the same result as an index with no name. I'm not keeping a slimmer placeholder, because any placeholder still hands the window something that looks like a working screen. Callers already have to handle the empty slot from the empty-name path. Before relying on that, I still need to check how MainWindow treats a null widget from a named index. I also need to confirm that each index ScreenName names really has its own case, because anything without one would stop showing a page. Once the placeholder is gone, the MenuBar.h, QLabel and QVBoxLayout includes have nothing left to serve. The header drops the class, its QLabel forward declaration and the placeholder wording. Its ConnectStartUpScreens comment gains the hospital-visit preparation.

Any test that looks for PlaceholderScreen or CaptionLabel has to go. A replacement test should pin down that each named menu index produces a non-null widget of its real class, not a plain QWidget. It should also check that an index outside the menu gives an empty slot rather than a widget.